Loading a large database from our own file feels slower than it should when its records carry many pictures. Every record is read first, and only then does the load check which pictures are missing, so that check adds its full time to the end of every open. The checks should run while records are still being read, so the overall load gets shorter. The "image files have not been located" message must stay exactly as it is today: pictures in the records' order and slot order, with none listed twice, including when a load has to start over and read the file again whole.

Today LoadDatabase reads every row in its loop, sets P.RecordCount, and only after that calls AddMissingPictures over the freshly read slice of RecordTable whenever the source is not an import. That function gathers pointers to all non-empty Image strings. It splits the checks across threads with InParallel, each thread holding its own PictureCheck so folder handles are reused. It then appends the missing ones in order. The whole pass waits until the reading loop has read every record. Import rows already place their missing pictures as they are read, so only our own file is affected.

I want a pool, PictureCheckPool, that takes each record as it is read and checks its pictures on worker threads while the reader goes on. ThreadsBesideAReader gives the worker count, which probably leaves room for the reading thread. Each worker keeps its own PictureCheck, so each folder is still looked up once per thread. Finish waits for every check and appends the missing paths in the order records were added, keeping the message unchanged. I only create the pool when ownRows is set. That way imports keep their own path and the old !importSource condition goes away. AddMissingPictures and its declaration can then go too, and picture_check.h no longer needs vector or database_state.h.

The tricky case is a block that gives up, either because of another encoding or a failed read. Then the file is reread whole and rows are written again from the first. Checks still running would read strings that are about to be overwritten, and their answers would be listed a second time. So Restart has to end the pending checks and forget their results before the records are rewritten. The pool should also hold copies of the image paths, or at least never touch records once they are reused.

The existing unit test moves to the pool with ParallelThreads(). A load test should use 5000 records in blocks, with pictures across 40 folders and both absolute and relative paths. It should check that the message lists the first twenty missing paths in order, followed by the "... and N more" tail. It should run once with a UTF-8 last row and once with a late Windows-1252 byte, so a restart is covered and shown not to list anything twice. Sampled records should keep their pictures in their slots.